The Edit Mesh component-selection rules are spread out and untested. A plain click should replace the selection. Shift-click should toggle one component. Vertex, edge and face mode should each decide which mesh vertices a W/E/S transform moves. The viewport overlay also keeps its own private copy of the mode's display name. I want these rules kept together with the rest of the component-selection code, so the overlay and the editing logic share one definition. Tests should fix the expected behaviour, including stale or out-of-range indices in the selection lists, before more mesh-editing work builds on it.

Right now the overlay drawing code has a local helper, componentNameOf, inside an anonymous namespace. It returns "Edge" for Edge mode, "Face" for Face mode and "Vertex" for everything else, and the banner text is built from it. I'm moving that into the component-selection module as componentModeName, which takes an int32 mode, and the overlay will cast its mode and call it. That way the name has one source and can be tested directly. The fallback has to stay "Vertex" for any unknown value, so the test checks 1, 2 and an out-of-range 7.

The selection rule itself goes through selectComponentIndex. With shift, an index that is already present is removed and the other entries keep their order. An index that is absent is appended. Without shift, the list becomes exactly that one index, and clicking the same index again must still give a one-element list, not an empty toggle. For collectAffectedVertexIndices, only the list that belongs to the current componentMode counts, even when all three lists hold entries. In vertex mode the result drops duplicates and out-of-range entries, so {6, 1, 6, 99, -2} becomes {1, 6}, sorted. In edge mode an index past the edge count (40) is ignored and the edge's two endpoints come back. In face mode face 7 is skipped on a cube and the result is the sorted corners of face 1. An unknown mode such as 9 is expected to give the face result. That differs from the naming fallback, so I'll pin both behaviours explicitly rather than assume they agree.

The tests build a real cube with makePrimitiveMeshData, so the expected edge ends and face corners come from mesh.edges and mesh.faces rather than hard-coded numbers. That keeps them stable if the primitive's winding changes. The selection-index test needs no app state, so it can be a plain TEST. I also need algorithm for std::sort.